Two problems in the side panel and top bar. Some terrain descriptions are wider than the panel: "Small Fish: Uncommon" on deep water runs past the right edge, and long port names or fees could do the same. Every terrain text (water, land, ports) should break at spaces so that it stays inside the panel, and the whole block should still end on the panel's upper card. Separately, when sound is muted, nothing on screen says so. The network status area should show that sound is off for as long as the game is muted.

Today ShowWater draws the name at row 30 and puts the other four texts at fixed rows. It skips one row under the name, so they land at 30 + (i + 1) * th. ShowPort draws the name and its two docking lines at 50, 50 + 2 * th and 50 + 3 * th, and Land is one text at 50. Nothing checks width. With the panel's text starting at x 660, "Small Fish: Uncommon" runs off the right edge, and a long port name would too. The cause is simply that every text is placed as a single line at a fixed row.

I want one routine that lays out a terrain block from its left edge and top row. It takes the first text, then an empty line, then the rest. Each text is broken at spaces into lines no wider than the room left before the panel's right edge, less a small margin. The word breaking goes in its own function, declared in the header so it can be tested directly. It builds each line from as many words as fit. A word wider than the room stays whole on its own line rather than being cut, because cutting inside a word reads worse than touching the margin. Without a font there is nothing to measure, so the text stays one line. An empty text still gives one empty line, which keeps the row counting honest.

Wrapping adds rows, and the panel's upper card ends above row 170. For deep water the wrapped block is six lines from row 30. With the empty line it would need seven rows, ending at 184, which is past the card. Without it the block ends at 162. So the empty line gives way only when the block with it would run past the card. A short block keeps its familiar look, and the fixed-row layout stays what you get whenever nothing wraps. I prefer this to shrinking the font or cutting text with "...", because every word stays readable. Water, port and land all go through the same routine, so they behave alike.

These texts are drawn every frame, and measuring each word with TextLength every frame is wasteful. I keep the results in a map keyed on the font, its current height, the room and the text, so a change of font size or screen width gives a fresh result. Port names and fees change during a game, so the map is cleared once it holds more than 256 entries rather than growing without end.

In ShowNetStatus, the line under the status currently carries the hint for a host alone at sea. While SoundMuted() is true, "Sound off" takes that line instead. If there is no other status, it is the only text, centred in the bar. The existing one-or-two-line logic stays the same; it only changes which text comes second.

Tests should pin down several things. Deep water must now show "Small Fish:" at row 52 and "Uncommon" at 74, with the later lines unchanged. On every kind of tile, no ink may fall in the panel's last four columns or below the card. The word-breaking function needs cases for words that fit, words that overflow, a word too wide on its own and a missing font. For the status area, check "Sound off" at 460, 10 when it stands alone, at 460, 17 under a long status, and an empty bar once the sound is unmuted.